When two objects of the same class in one process (two Printers, two HybridPrinters or two LineDisplays) connect to the same target, the second connect is refused, but the message says no device answered at the target within the timeout. That is misleading, because the printer is there and is already connected by the first object. The refusal should name the real cause: the target is held by another object of this class in this process, so that one must be disconnected first. It should arrive promptly, and the first object's connection must stay intact. A test should cover all three classes.

Today AcquireSharedConnection goes through JoinNode. When the node's userBits already include the caller's user bit, JoinNode logs the line and returns kPrintConnectError. No printer is contacted at that point. The caller maps the result to an ErrorNumber, and DirectConnectFailure builds the text. In case 2 it always says "no <device> answered at <target> within …". The engine and a printer that is truly unreachable produce the same code, so the message layer cannot tell the two apart, and the user is sent looking for a network problem that isn't there.

I could add a new engine return code. That would spread through the ErrorNumber mapping and every caller, and it would change the public code, which should stay ErrConnect (0xA0048201). A smaller approach is to keep the code and carry one extra fact alongside it. I'll use a thread_local flag in the shared-connection unit. AcquireSharedConnection clears it on entry, JoinNode sets it just before refusing a second user of the same kind, and a take-and-clear function, TakeHeldByThisProcess, exposes it. In case 2, DirectConnectFailure asks that function first and, if the flag is set, returns "<target> is held by another object of this class in this process; disconnect that one first". The flag is thread-local because connects run on worker threads and must not see each other's marks. Workers are reused, so a mark left by an earlier connect could mislead a later failure on the same thread. For that reason the connect wrapper also takes and discards the flag right before calling connect.

There are edge cases. An acquire that fails on parameters returns before the flag is reset, but the pre-connect clear in the wrapper covers that. The first object must keep its connection, and the refusal must not touch the data port. The header comment at the top of the test file should list this new kind of refused connect alongside the existing ones.

The test runs Printer, HybridPrinter and LineDisplay in turn. For each, it makes two objects, connects the first, and checks the second's exact error text. It prints the time the refusal took and asserts it is under 5000 ms against a 10000 ms timeout, which shows the refusal does not wait out the timeout. It then disconnects the first and confirms the second can now connect and disconnect. At the end, clientsAccepted should be 6, two per class, which shows the refused connects never reached the emulator.